Picking the local-file kind on the Explore tab should work with no cloud account configured and no ready node. It must open the local file explorer directly, with no cloud-setup prompt and no settings or new-node dialog. Local files never need the cloud, so that offer only gets in the way. A test should lock this in.

The tab already offers cloud setup for kinds that need the cloud, and I want to pin down that the local-file kind sits outside that path. The fake registry builds every kind as a scripted fake. For the tab's local-file behaviour to be tested honestly, I'm making the local kind a real LocalFileExplorer subclass. It records the widget calls into the shared log and scripts get_conn_conf. fake_of needs to recognise it too. This lets the test's dynamic_cast to LocalFileExplorer mean something.

The test clears the cloud config list and asserts there is no current ready node. It then picks LOCAL_FILE and checks four things: the active explorer is a LocalFileExplorer, _verify_cloud_node returns true, no prompt boxes appeared, and neither the settings nor the new-node callbacks ran. Whether the tab itself already behaves this way still needs a look when I run it. The test covers exactly the no-account, no-node edge case.